When a folder scan meets sub-folders whose full paths grow past the path-length limit the program works with, those deep folders should be skipped, along with everything below them, the same way folders with unsafe names already are. Today the documented behaviour does not cover them. Separately, adding the files of the scanned folders must not misbehave when a folder entry in the list is empty. The scan should just carry on. The header comments should say exactly what the scan and the listed-file check do.

GetSubDirectories2016 widens the folder list breadth-first. It leaves out sub-folders with unsafe names, drops folders it cannot list for lack of permission or because they are gone, and enters each real folder at most once. Nothing in its description limits path length, so a deep tree can yield paths past kMaxPath. Those are probably the ones that later fail and raise dialogs instead of being skipped. I am making over-long sub-folders count like unsafe names, excluded with their whole subtree, and writing that into the comment. The implementation of that check lives in the function body, which I still need to look at. I am also restating the loop guarantee more exactly: a link back up the tree cannot make the scan run away.

In AppendFolderFiles, step 124 builds the folder with entry.chopped(1), which drops the trailing separator. Qt's chopped requires the count to be no more than the string's length, so an empty entry is undefined behaviour. I am replacing it with a copy followed by chop(1). That gives the same result for any non-empty entry and simply leaves an empty one empty. I prefer this to adding an explicit empty check, because the step stays one small lambda and the behaviour of the other steps does not change.

The KeepsListedFile comment gets only wording changes. Only names starting with '.' are looked up again.

Tests should check that a sub-folder whose path goes past kMaxPath, together with its children, is missing from the result while its shorter siblings stay. They should also check that AppendFolderFiles given an empty entry goes on without crashing.